When a popup such as the candidate selection dialog opens after the user has switched to another program, it jumps in front of that program's window. That interrupts what the user is doing there. The popup should stay behind unless the user asked for it from outside.

In FindCandidates the dialog calls Show() and then Raise() straight away. If frontTaken_ is set after the candidates are counted, it calls Raise() again before giving list_ the focus. Raise() takes no account of what window is active. If the search takes a moment and the user meanwhile moves to another program, the dialog brings itself forward anyway. The focus helpers already answer this question: GiveFocusBack skips Raise when LeftForAnotherProgram holds, that is, when another program is active and no ScopedAskedFromOutside is in effect. So I route both calls through focus::Raise(this) and include WxFocus.h. That keeps the decision in one place instead of repeating IsActive or AnotherProgramActive checks in each dialog.

The tray and auto-paste paths deliberately want a raise from outside. They are covered by the scope guard and BringToTopAlways, so this dialog needs nothing extra. The zero-candidate branch still hides the dialog. A test should check two things. With another program active and no scope, neither Raise brings the dialog forward. Inside ScopedAskedFromOutside, it still comes to the front.